When a new project is started, the run page still shows the status line and progress bar left over from the previous run, which misleads the user about the new project. The page should come up clean. Its explanatory label is also clumsy and should say plainly what Run does.

Right now CRunPage::ShowPage only calls the base ShowPage and sets the progress range to 0–100. It never resets the value, and nothing empties RunStatus. After a run, the row count and a full bar stay on the page into the next project. I'll hook this into the project-reset path as a per-page virtual on CWizardPage, with an empty default, since only the run page carries over report state so far. CRunPage overrides it to set an empty status and put Progress back to 0. I don't do this in ShowPage because moving back and forth between pages within the same project should keep the last run's report visible. The caller of the new hook still needs checking: whatever starts a new project should call it on every page.

I'm also rewording the explanation label to "Run writes the script. The status shows how far the conversion has come and how many rows it wrote." RunPageTest's control test compares the label text exactly, so it has to change to match. A test should start a new project after a run and check that Status() is empty and the progress value is 0.